The unit tests for the zlib BIO filter and for `DecryptRuleset` are heavier than they need to be. A Ruleset fixture builds its own temporary directory with `mkdtemp`, removes it by shelling out to `rm -rf`, writes files with `fopen`/`fwrite`, and keeps a Lua state alive across calls. Other unit test files repeat the same kind of scaffolding. I want these tests shorter and easier to read, with temporary files handled the same way across the unit tests. Every existing assertion must stay, and the behaviour under test must not change.

Today the ruleset test is a `Ruleset` fixture. In `SetUp` it creates a directory from the template "/tmp/ac-ruleset-XXXXXX" and opens a Lua state. In `TearDown` it closes that state and runs `std::system("rm -rf ...")`. Its `put` helper writes a file with stdio, and its `decrypt` member pushes `l_DecryptRuleset`, a path, and a table of encalg, key, iv and comp, then runs `lua_pcall`. It reads the top of the stack into `out` and resets the stack with `lua_settop(L, 0)`. The only cipher the test ever passes is "aes-256-gcm". The zlib tests declare a fresh `out` string in every loop body, and the checksum case copies `z` into `bad` just to flip one byte.

The cause is plain duplication. The other unit test files build temp directories and fixtures in their own slightly different ways. Now there is a shared helper in unit_util.h: a temp directory named by a prefix, a `file(name, data)` that writes a file and returns its path, and a `/` operator for building paths inside the directory. Presumably its destructor does the cleanup, which would replace the shell-out. Once that exists, the fixture class has no reason to be here.

I'll make `Ruleset` a plain `TEST` that creates its own `TempDir dir("ruleset")` and writes both ciphertexts through `dir.file`. `decrypt` becomes a free function that opens a Lua state, makes the call, and closes the state before returning. A state per call costs nothing at this scale, and no stack state can carry over between assertions. I'm dropping the `alg` parameter and hardcoding "aes-256-gcm", since it was the only value ever used. A one-value parameter is just noise. The comment saying the stream decrypts but nothing authenticates it moves above the test, where it describes the whole test.

In the zlib tests, `inflate_bio` calls `out.clear()` before it reads, so one `out` declared once can be reused across the chunk sizes, the zeros case, and every cut. The checksum byte can be flipped in `z` itself after the cut loop, because the loop no longer needs the intact stream. Inside `inflate_bio` I'm inlining the memory BIO into `BIO_push`. That only works if the chain is freed from `top` alone, which it probably already is through `BIO_free_all(top)`, but I need to confirm it in the body. The `<cstdio>` and `<cstdlib>` includes go away along with stdio and `system`.

One edge case needs care. The last decrypt call, with a 16-byte IV, reuses the path of the zlib ciphertext, so I have to keep that path in a variable rather than inlining it like the first file. The expected messages must keep exactly the text they have now. That means the "Failed to read ruleset: " prefix checked with `rfind(..., 0)`, and "IV length (16) does not match cipher 'aes-256-gcm' (12)". The FIPS precondition assertion stays at the top of the test.

The tests should keep pinning down the same things as before. Inflation must give identical output for read sizes 1, 7 and 4096, and for a 3 MiB run of zeros. Every strict prefix of a deflated stream must fail, and a corrupted trailing checksum byte must fail. GCM input without its tag must be rejected for both the "none" and "zlib" settings, and a mismatched IV length must report its specific message. No assertion is weakened or dropped here. The loop's failure message now streams just the cut offset, which identifies the failing case just as well.